The beat map's row rendering is only checked against the NumPy model, so if the model and the C++ code drift together, nothing notices. The tests also need Python at run time. I want a few representative renderings committed as reference images and compared pixel for pixel on every run. They should cover thin and tall rows, scroll positions, the onset mix, gain, and one and two values per column. There should be a way to rewrite the references deliberately when the drawing is meant to change. Each reference must still agree with the model, so a bad image can't be committed unnoticed.

Today the rows test `RenderingEqualsTheModel` loops over `RowsCase` entries and calls `expectModelRows` for each. That helper compares the refreshed image with what the NumPy model draws from an envelope written to disk with `writeFloats`. The comparison is relative. If both sides change together, the test stays green and the picture on screen has still changed. The model also needs Python in the loop. I want fixed pixels committed in the tree as a second anchor.

The envelope has to be deterministic and exactly representable, so the goldens can be produced without Python. I'll build it from integers. There are 64 rows of one beat at 120 BPM, which means 22050 samples per row, sampled every `samplesPerValue`. The level is an integer in ten-thousandths, made of a pseudo-random floor, `(i*37 + row*11) % 23 * 20`, plus a decaying beat pulse over the first 3060 samples whose height grows with `row % 7`. Every third row also gets an off-beat pulse between 11016 and 12546. Dividing by 10000.0f is then the only float step. That gives rows that differ visibly, so a wrong row or a wrong scroll offset shows up in the image.

For cases, I take a 150-column map, where each column shows one value, and a 72-column map, where each shows two. Between them they use row height 1 and 20, scroll 0, 0.5 and 1, mix 0, 0.5 and 1, and gain 1 and 10, all at 120 BPM and one beat per row. Each case gets a descriptive golden name. I construct `GUIBeatMap` directly, set the envelope, and call `refresh` with the out flag for two values. I assert that the flag is true exactly when the width is 72, which pins the threshold at both sides.

The comparison goes through a shared `image_test::goldenRewritten` helper in `ImageTestSupport.h`. It takes the image and a path under `testing_support::sourceDirectory()/tests/tools/golden/`. When `VELKARN_UPDATE_GOLDENS=1` is set it writes the PNG and reports that it did; otherwise it compares. That helper and the PNG files still need to exist or be written, and I should check whether the helper is already there for other tools. A rewrite run shouldn't pass silently as if it had verified anything. So I collect the rewritten flags and `GTEST_SKIP` at the end, after every case has been written, rather than skipping partway through.

Inside the same loop I still call `expectModelRows` for each case. This way a rewritten golden that the model disagrees with fails the test, so an image regenerated from a broken renderer doesn't go unnoticed. `SCOPED_TRACE` with the golden name tells me which case failed.

Edge cases worth checking: the envelope length is `64*22050/samplesPerValue + 1`, which is enough values that scroll 1.0 reaches the end without reading past it. Integer overflow is not a concern, since the largest terms are well under 2^31. The header comment of the file needs to mention the goldens and the environment variable, so whoever breaks them knows how to refresh them.